The Win32 backend runs its own nested loop for the about box and gives every window its own timers. The layer should own the one loop that drives the program. The about box should still be modal, and timed work should still fire during menus and window moves.

Today Win32Peer::SetTimer and KillTimer forward to per-window system timers, and WM_TIMER comes back through OnMessage. Win32DialogPeer::RunModalLoop hands &m_bEnded to a nested GetMessage loop that re-posts WM_QUIT. EndModalLoop only sets that flag, so the layer must keep the peer alive until the loop returns. That nested loop sits outside the layer's own pumping and waiting. I'm splitting modality into two calls, BeginModal and EndModal. Begin shows the dialog and disables the owner. The shared dispatcher then routes Enter, Esc and Tab to the dialog. End gives input back. This drops the flag and the lifetime rule.

The per-window timers go away in favour of one thread wake-up callback. Its callback runs from whatever loop is dispatching at the time. The IsValid and null-owner guards stay. IWndPeer, IDialogPeer and the layer's timer and about-box code need the same rework. A test should check that the owner is disabled only between the two calls, and that dialog keys reach its controls.